Saving a settings document overwrites its file even when another program, another window or a colleague has changed that file since this window opened it or last saved it. Their changes are lost without any warning. Before overwriting a file that changed like this, a save should warn and ask, naming the file and its full path. If the user says no, the file should stay as it is and the document should stay unsaved. A file left as the window last saw it, or one since deleted, should be written with no question.

Today SaveXMLDoc may ask for a name when SaveAs is set. It then remembers the folder and calls XMLDoc->save on fileToWrite(XMLFileName), which writes beside the file and renames it over the file. Nothing compares the file on disk with what the window last read or wrote, so another writer's edits are silently replaced. To fix this, the window has to remember what the file looked like when it last touched it. I'll keep a fileOnDisk_ identity and compare a fresh FileIdentity::of(XMLFileName) against it just before writing, in a const mayReplaceFile(). The identity has to catch both an in-place write and a replace-by-rename, so it probably needs more than a timestamp, something like the file's id as well as its size and time. It also has to follow a link to its target, because fileToWrite writes the target.

The rules are simple. A missing file is written without asking, since nothing is lost. An unchanged file is written too. Anything else goes to a Yes/No warning that shows the file name and, on a line of its own, the native absolute path. No returns false before any write, which leaves Saved false, and the message points to Save Settings As as a way out. After a successful write I record the identity again, so the window's own save never counts as a foreign change. In the Save As branch I record the identity as soon as a name is chosen, because the file dialog has already asked about replacing an existing file and asking a second time would be noise. The code that opens the document also has to set fileOnDisk_; that path still needs a look.

A test should cover several cases. An unchanged file and a removed file should save with no message. A file written in place, a file replaced by a rename, and a link target that was rewritten should each ask once. Answering No must leave the disk contents untouched and the document unsaved; answering Yes must write the new value. A second save right afterwards must not ask again, and the link must still be a link.